The comment above the swap-button tables describes the third kind of exchange as "the halves". For 64-bit values that entry swaps dwords, so the wording is vague or misleading. The comment should name the exchange units accurately so readers understand each button's effect.

The comment introducing SwapButtons32 and SwapButtons64 lists what each button does by Index: pairs of bytes from the lowest, pairs of words, the halves, and the whole value's byte order. "Halves" is imprecise. In the 64-bit table, the step between word swaps and full reversal exchanges the two 32-bit dwords. Naming the unit, as the comment already does for bytes and words, keeps the vocabulary consistent. In the 32-bit table the swap of the two 16-bit halves is WordsZeroAndOne, which the comment already covers as "pairs of words". So "dwords" describes the 64-bit case.

This is a comment-only edit. It leaves the tables and ByteExchange entries alone, so the arrays and their order stay the same and there is nothing to test. I should probably check whether other comments or UI labels in the project still use "halves" for this exchange and keep them consistent.